The evaluation code calls labels it flags as probably wrong "suspect labels", with the finder, the entry type, its list and the rule enum all named that way. We want the types and the rule enum to say "doubtful label" and "doubt rule" instead, so the names read better and match how the feature is meant to be described. What the finder reports must stay the same.

CSuspectLabelFinder reads an image's labelled boxes and the model's detections. From them it builds a CSuspectLabelList, where each entry carries an ESuspectRule: wrong class, missing box or sloppy box. The controller, CEvaluationView and the tests all pass these types around. In this evaluation test, the case that feeds images to CDetectionEvaluator sets up a finder and a list. The trainingSuspectsReplaceTheList case builds one entry by hand with ESuspectRule_WrongClass. I am renaming the types across the board: CDoubtfulLabelFinder, CDoubtfulLabel, CDoubtfulLabelList and EDoubtRule with its _WrongClass/_MissingBox/_SloppyBox values. The headers move to matching file names. So this file needs the new include and the new type and enum names.

I could keep the old names through typedefs, but that leaves two vocabularies side by side. A clean rename is clearer. I am keeping the variable, slot and signal names that still say "suspect" (suspects, signal_SuspectsFound, ShowSuspects) for now, so this change stays limited to types. There is no behaviour change. The existing tests should still pass unchanged in meaning, and the DoubtfulLabelFinderTest rename means its build entry and .moc name probably need a look.